The folder search for music locations is slow on large trees. It saves each music folder it finds as its own synced write to the settings store, so most of the search time goes into those saves. Searching a big drive should be quick. The folders found should be stored together, and either all of them are kept or none are.

Right now FolderSearch::Search calls m_store.save for every music folder as it recurses. In SqliteSettingsStore, each save opens its own transaction and commits it, and every commit is a synced write. The search pays that cost once per music folder it finds. I want a batch operation on the SettingsStore interface that takes a section and a vector of SettingsTable::Row key/value pairs. The SQLite version folds the section name, opens one Transaction, adds the section with m_db->addSection, and runs m_db->saveEntry for each entry with the folded key, the original key and the value. Then it commits once. If any query fails before the commit, nothing is kept.

Calling save in a loop would still commit per key, so a single transaction is the only real gain. Every SettingsStore implementation needs the new pure virtual, and test fakes probably do too. FolderSearch should collect its finds and save once at the end, and skip the save when nothing was found. Tests should check that a batch stores every key in the section, and that a failure partway through leaves none of them behind.